The player window has no display of the sound being played, such as levels or a spectrum. The engine should measure the audio of the current stream and pass the measurements to the window while it wants them, without wasting work when nobody listens. The measured levels should not follow the volume setting.

Today Pipeline wires an audio sink into playbin and relays a chosen set of bus messages. reportBuffering already lets the engine switch one kind of message on and off through a flag on the relay. There is no measuring element, and element messages are not relayed. I'll add analyseSound(bool) to Pipeline, following the shape of reportBuffering. The measuring filter is set as playbin's audio-filter, which playbin places ahead of its soft volume, so turning the volume down doesn't shrink the readings. Turning analysis off has to cut work in two places. The filter's own streaming thread gets a shared atomic flag, m_analysing, which the pipeline keeps alive with a shared_ptr. The sync bus handler gets a second flag on the relay, so it drops unwanted element messages at once. Messages already queued still arrive.

GstEngine applies the wanted state when a pipeline is created and when the listener changes. It applies it to the standby pipeline too, so the display shows at once after a takeover. Only the main pipeline's readings should be passed on, and I still need to check where that filtering happens. fail and closeAll silence the output. If the analysis element can't be made, the pipeline must still play, with m_analysing left null. Tests should cover that readings stay the same when the volume changes, and that nothing reaches the relay after analysis is turned off.